The runtime configuration file cannot say anything about Kubernetes today. Rendering for `--target kubernetes` has nowhere to take the pod memory request or the name of the persistent volume claim that results go to, so users cannot set them per profile. I want a `kubernetes` section with `memory` and `resultsClaim` keys that feed the Kubernetes output. Bad values, such as a memory figure the API server would not accept or a claim name that is not a valid Kubernetes name, should be rejected at configuration time with a clear profile-validation error. They should not surface later, when pods are applied.

Right now `read_runtime_config` opens the root mapping and reads only `topology` and `placement`, each through `read_optional` with its own reader. `RawRuntimeConfig` has only those two fields. `parse_runtime_config_str` then turns them into a `RuntimeConfig`, failing with `Kind::ProfileValidation` when the snapshot settings don't agree. Nothing carries Kubernetes settings. The render path now accepts an optional `KubernetesSettings`, and `RuntimeConfig` has a `kubernetes` member of that type. The runtime file has to fill that member, or the cluster output always falls back to defaults.

I'll follow the existing pattern. I add a `RawRuntimeKubernetes` with two optional strings and a `read_kubernetes` reader that uses `Fields::open` and `read_optional` with `yaml::read_text` for the `memory` and `resultsClaim` keys. I hook it into `read_runtime_config` under the `kubernetes` key. That keeps the YAML-shape errors, such as an unknown key or a non-mapping, consistent with the other sections. Whether `Fields` rejects unknown keys is something I should check, not assume.

Validation goes in `parse_runtime_config_str`, before any pod is written. For memory I don't want a full Kubernetes quantity parser. A small check is enough: one or more leading digits, then no suffix, or exactly one of k, M, G, T, P, E, Ki, Mi, Gi, Ti, Pi, Ei. This deliberately rejects decimals like "1.5Gi", exponents, a leading sign, lowercase "mi", and "m". Millibytes make no sense for memory. The checker lists no "K" and no "Kb" either. An empty string has zero digits and fails. A bare "0" passes, which is acceptable at the syntax level.

For the claim I'll compare the value to `sanitize_k8s_name` of itself. If sanitizing changes it, the value isn't already a valid name. This reuses the same rules the pod naming uses instead of duplicating a regex. Its exact rules, such as length limits and allowed characters, I should confirm in that function. Both failures use `fmt::format` messages that quote the offending value. The memory message suggests "512Mi" as an example. Valid values are copied into `config.kubernetes.memory` and `config.kubernetes.results_claim`. Judging by those assignments, `memory` is a plain string with a default and `results_claim` is optional. When the section or a key is absent, the defaults in `KubernetesSettings` stay as they are.

Tests should cover these cases:
- a config with no `kubernetes` section, which yields default settings
- valid memory values such as "512Mi", "1G", and plain digits, which round-trip into the config
- rejected memory values: "", "Mi", "1.5Gi", "512mi", "512MiB"
- a valid claim name that is accepted and stored
- uppercase or underscore claim names, which fail with `ProfileValidation` and a message containing the value
- an unknown key inside `kubernetes`, which should give whatever error `Fields` normally gives